The stamp for the RIFF header report (current local time, system locale formats, product name, maker, version and web address) can only be built from the commands layer, and so can the local-time clock. The media layer should be able to produce a report stamped with this run's details on its own, without depending on command code.

Today CurrentRiffReportStamp lives in the commands namespace. It calls LocalNow, which the scene writer code defines with time and localtime_r, and it reads settings::kProductName and settings::kMakerName plus an unqualified kMakerWebAddress. RiffHeaderExecution falls back to it when services.reportStamp is empty, and CoreSession passes it into housekeeping. So the stamp is command-layer knowledge even though it describes a media report. I want the builder in the media namespace, next to RiffReportLogPath, where it reads the product strings from the resources namespace. LocalNow also moves into settings beside the date/time formatting, because media must not reach up into commands for the clock.

In this file I only delete the local definition and call media::CurrentRiffReportStamp in the fallback. The injected services.reportStamp still takes priority. Elsewhere, the declaration moves from the housekeeping header to the RIFF report header. The scene writers keep using LocalNow through a using-declaration. CoreSession passes the media function. A test should check that an injected stamp is still used unchanged. It should also check that the default stamp's program, maker, version and web address match the resources constants.